The settings dialog's tooltip for "Сохранять прочитанный архив в журнал" is out of date. It says only archive reads are saved, and it names a «Журнал» mode on the Archive page. Settings that are read and written now go into the same journal, and the page calls that view «История». Users need an accurate description so they know what the checkbox controls and where to look for the stored data.

Today the tooltip on CheckBox_StoreArchive in TForm_Config::BuildControls describes one thing: each archive read is kept in the archive journal, and the «Архив» page shows it in «Журнал» mode. The store now holds more than archives. Every setting that is read and every setting that is written goes into it as well. The page's view is presumably labelled «История» now, so both halves of the old text mislead. I keep the checkbox caption and its object name. Only the hint needs rewording to say that archive reads and each read or written setting are saved, and to point at «История».

I still need to check that the radio button on the archive page really carries the «История» caption, so the hint names what the user sees. The Edit_StorePath setText call in Load() I only rewrap to match the formatter's line breaks. It behaves the same: the native-separator path from service::LocationText, the full path as its tooltip, and the cursor at the start. A test can pin the tooltip text so it doesn't drift from the page caption again.